The post-effects tests and the HUD/iron-sight tests carry near-identical fixture code. Each defines its own fake terrain engine object: the post-effects one records fog switches, the HUD one ignores them. Each also saves and restores the global blocks (blGlobal plus the window width and height) by hand, including the workaround that keeps blGlobal.pConfig across the restore. The post-effects tests also keep a private model fake, while the HUD tests already use the shared effectstest::CFakeModel. The fixture code should live in one place so that fixes and behaviour stay consistent across effects test suites.

Right now the post-effects test fixture copies base::blGlobal and the two osGlobal window sizes in SetUp, just after CEffectsTest::SetUp. In TearDown, just before CEffectsTest::TearDown, it writes them back. It takes care to keep the current blGlobal.pConfig rather than the saved one, because a plain struct assignment would overwrite it. The HUD fixture repeats this code word for word. That workaround is easy to lose if someone edits one copy and not the other. A third suite would copy it again.

I'll move the save and restore into a small shared object in the effects testing area. Each fixture then holds that object and calls Save and Restore at the same points as before. The object has to keep the pConfig handling exactly as it is today, and it has to cover WindowWidth and WindowHeight as well as blGlobal. The order relative to the base fixture must not change: save after the base SetUp, restore before the base TearDown. Each fixture still sets its own window size after the save (800×600 in the post-effects fixture, SetDisplay(640, 480) in the HUD one).

The terrain fake moves to a shared header in the same way. The two versions differ: the post-effects one pushes "TerrainFog 1" or "TerrainFog 0" into a public calls vector, and the HUD one does nothing. I'll make the shared version the recording one. Recording is harmless for the HUD tests, which never read it. The post-effects assertions probably inspect calls, so the shared fake needs to keep that member name and those exact strings. The post-effects file's own CFakeModel answers kPostFXBaseInterface with itself and null for other ids. I'll drop it in favour of effectstest::CFakeModel, which the HUD tests already use. I still need to check that the shared model answers that interface id the same way. Each file then just brings the shared names in with using declarations.

No new test logic is needed. The existing post-effects fog and model expectations should pass unchanged, and so should the HUD zoom tests. What should hold is that globals and window size come back after every test, and that pConfig survives TearDown as it does today.